When rows or columns are deleted from a sheet, drawing objects that keep their size or their place on the page cannot be repositioned correctly. Doing that needs the real heights of the rows or widths of the columns. Today the code has no way to read those sizes from the sheet. Deleting lines should keep such objects at the size and place the user set, instead of distorting them.

Drawings give their anchor positions as a line index plus an offset in EMU (12700 per point, 9525 per pixel). A two-cell anchor that must keep its size, or that sits after the deleted run, can therefore only be re-anchored if I know how much space each line takes. Today the sheet header only offers maximumDigitWidth. Nothing reports the stored row heights or column widths. I am adding a small LineSizes value with a default size and sparse overrides, set in ascending order with each line set once. I keep a running sum of (size − default) so that start(line) is a binary search plus arithmetic rather than a walk over a million rows. Lines are 0-based to match drawings.

SheetRowsColumns::lineSizes(columns, first, last) fills this from the <row> heights (hidden rows count as 0) or the <col> spans, measured against the sheet's defaults. It reads only first..last, because the drawing side probably computes that bounded range from the anchors that need sizes. A row reader has to stream the cell data, so the markup scanner becomes a free function it can share. Tests should pin down start() with no overrides, with overrides before and inside the range, hidden rows, column spans, and lines outside first..last coming back at the default.